A price list saved as an old Excel 97-2003 XLS file, or a file named .xlsx, .xlsm or .ods that is not really a spreadsheet, is currently read as CSV text. The user gets confusing garbage or misleading CSV errors. Such files should instead be refused with a clear Italian message that says what is wrong: XLS is not supported and should be saved as XLSX or ODS, or the file is neither XLSX nor ODS.

Today readTable sends a file to readSpreadsheet only when its bytes start with the zip signature "PK\x03\x04". Everything else falls through to readCsv(decodeText(...)). An XLS file starts with the compound-document header "\xD0\xCF\x11\xE0", so it is decoded as text. The same happens to a damaged or mislabelled file that carries a spreadsheet suffix. I will widen the routing in readTable so the spreadsheet path receives zip files, XLS files, and anything whose suffix is xlsx, xlsm or ods, case-insensitively. parse then becomes the single place that rejects what it cannot read. It reports line 0 with the XLS-specific message for the OLE header and the generic "not XLSX nor ODS" message for anything lacking the zip signature. Both checks run before checkDeclaredSizes. I prefer this to teaching readCsv to detect binary content, because the spreadsheet reader already owns the format knowledge.

While I am here, I will move the ODS-only qputenv("ORCUS_ODS_USE_THREADS", "0") hack out of readCells. It sits in a function-local static and only runs once an ODS file is met. I will replace it with a QuietOrcus object held across the whole read in parse. That object is probably responsible for the thread setting and for keeping liborcus quiet, and its implementation still needs writing and a look. Tests should pin down both messages and their line 0, and should cover a text file named .ods and the fact that a plain .csv is still read as CSV.